Showing an app grid with many items is slow. Every cell gets its own title font at the configured point size, so each new font looks up its font engine again (in fontconfig) before its first measurement. Each cell also lays out its title text as soon as it is configured, which happens before the grid has given it its frame. That first layout is against the wrong size and gets done again later. Filling or scrolling a large grid should avoid this repeated work. How titles look, and where they wrap, must not change.

Today `configure` and `configureRunningApp` each build `m_titleFont` by copying `font()` and calling `setPointSizeF(fontSize)`. That gives each item a fresh font object, so its first text measurement pays for a font engine lookup again. Then `layoutContent` computes the icon rect, places the delete button, and calls `layoutTitle` right away. That fills `m_titleLines` and `m_titleRect`. A freshly configured item has not yet been given its frame by the grid, so this eager layout is wasted: it runs against a stale size and runs again when the geometry arrives.

For the font, I'll have the grid keep one title font. It caches the base font and the point size, and rebuilds the font only when either one differs from what it last saw. It returns that same font to every item, so all items share one engine lookup. A new `titleFontOfSize` helper on the item asks `grid()` for the font. If the item has no grid yet, it falls back to the old copy-and-resize approach. Comparing the base font keeps the cache correct if the widget font changes. The cache fields must be `mutable` because the getter is const. I could have cached the font on the item itself, but that does nothing for the many separate items.

For the layout, I'll make it lazy. `layoutContent` clears a `m_titleLaidOut` flag instead of laying out the title. A const `layoutTitleIfNeeded` does the work the first time someone needs it: in `paintEvent` before drawing the lines, and in `titleHeight` before it reads `m_titleRect`. `prepareForReuse` also clears the flag, so a reused cell cannot show its old lines. `m_titleLines` and `m_titleRect` become `mutable`.

One case to watch is any other reader of `m_titleRect` or `m_titleLines` that does not go through these two paths. I need to check those so none of them sees stale data. A test should cover a few things. Two items configured with the same size get equal fonts, and a size change gives a new font. `titleHeight` right after configure and resize matches the height after painting. A reused item configured with a new title lays out that new title.